A free run (real time off) keeps the main thread busy with steps and does not let the rest of the application in. Clicks on the controls, including Stop, and other queued work can wait a long time, so a long run cannot be stopped where the user wants. Events should be handled regularly during such a run, with no long stretch of steps between two rounds of them. A stop from the controls should end the run at the step where it arrived.

Today `TStepHandOver::RunPending` loops on `Take()` until nothing is pending. In a free run the next call is usually already posted when the current one finishes, so this loop probably runs for most of the run without returning to Qt's event queue. `PostRunPending` also queues a new event every time it is called, so two such events can sit next to each other and run back to back with nothing in between. I considered calling processEvents from inside the loop, but that re-enters the queue in the middle of a step, so I would rather bound the work instead.

My plan is to give `RunPending` one slice of `kRunLoopSlice`. It runs calls while the slice has time left. If anything is still pending at the end, it reposts itself and returns, so events queued in the meantime run first. `PostRunPending` allows only one queued event at a time. `Poll` uses the same slice bookkeeping. The clock is read after every call, so I use the coarse monotonic clock where it exists. When the run loop itself is at the current loop level, `RunPending` leaves the calls to it. The per-block canvas refresh returns early when neither header values nor tips are shown, since that code runs after every block of every step.

To make the test deterministic, the slice clock can be injected. In the test it reports one millisecond per step. A callback repeatedly reposts itself and records `StepCount`. The test checks that no gap between two records is wider than the slice's milliseconds, that Stop ends the run at the recorded step, and that at least 3000 steps ran.